The long-exposure camera kind has no end-to-end coverage over a FireWire bus. Its timing thread stops transmission for each exposure and resumes it for the read-out. The brighter frame of each read-out pair should then be displayed, and the next exposure must not end until the display has taken the previous cycle. If any of these steps regresses, nothing catches it. I want tests that run several full cycles, both with the STA-pin variant and without it, on a deterministically driven bus. They should also confirm that returning to a normal frame-rate item stops the cycle and lets frames run free again.

The existing end-to-end suite has a test for triggered long exposures that run their cycles through the display timer. That test drives the PGR trigger path. The long-exposure sensor kind works differently. Choosing a long exposure item in mySetBaseCCDExposureTime sets mLongExposure and starts a thread that holds the record. The thread clears transmission (register 0x614) while the sensor integrates and sets it again for the read-out. The pipeline keeps the brighter frame of each read-out pair in mSecondLongFrameBuffer. The display timer's tick draws that frame, which clears mPreviewReady and mLongExpShowPending. Only after that tick may the thread end the next exposure. None of this handshake is exercised today.

To test it deterministically I need the bus to be steppable rather than free-running. Probably that means a stepped mode on the simulated FireWire bus that I can switch on in SetUp and off in TearDown, plus a call that advances a given number of isochronous cycles. I will step CyclesPerFrame at a time. The stream's clock also has to be stepped, with a TestClock that the test advances past the exposure length. The include for the IOFireWireLib platform header supplies those bus controls. TearDown must call myRemoveLongExposureTimer before the base teardown so the thread is gone before the camera closes. Only after that does the bus go back to unstepped.

I'm writing one fixture with a helper that runs three cycles and is parameterised by the STA-pin setting, the exposure item and the expected mExposureMS. With pins, item 10 gives 1000 ms. Without pins, I cap mExposureItemLimit at 6 so that item 7 becomes the long one, which gives 1029 ms. Duplicating the body for the two variants would be worse than sharing it, since the cycle logic is identical apart from the pin checks.

The cycle logic covers the following. In each cycle after the first, I first wait until the thread has begun an exposure and is waiting on the display. Then I advance the clock past the exposure and sleep a while, 50 ms with pins and 400 ms without. During that window mLongExpReadout must stay 0, because the display has not yet acknowledged. Then I tick and expect the pending flag and mPreviewReady to clear. After that the read-out must begin with transmission on. I step frame periods, capped at 20, until the pair is done. I expect at least two periods, since a pair is two frames. I also expect mPairCount reset to 0, a ready preview and an advanced mFrameTimeBase. At the end of the cycle transmission must be off again. With pins, bit 0x01000000 of 0xF1C (STA0) must be high.

For brightness, I grab one plain read-out frame first. I compare the mean level of the shown frame against that baseline, skipping the id stamps at both ends. There is one edge case. Without pins, the first exposure ends at the thread's first check, before the test clock has moved, so the first frame is not integrated. I skip the brightness check only for that case.

Finally the test switches back to item 3. mLongExposure must drop to 0 and the thread must release the record. After one tick, stepping frame periods must produce a fresh preview on its own, which shows that free-running frames resume.